A -recovery installation run with -force erases the adapter's NVM, and the identity comes back only when everything succeeds. If preparing the staging item or installing the package fails after the erase, the certificate alias, FRU and VPD are not restored. A second attempt then finds nothing to save. When the erase removes the VPD item and the package brings none, the board's VPD is gone even on success. The command layer also has no way to tell the administrator what could not be restored. It should get a list that names each lost piece and each lost VPD field with its old value.

Today `prepare_recovery` returns whatever `create_staging_item` gives back. `install` resets `carry_` on failure but writes nothing back. The alias, FRU and VPD restoration lives in `finish_recovery`, which only runs after a successful recovery install. It applies the multi-function mode, MAC, certificate alias and FRU, then resets the adapter, then with `-force` rewrites VPD fields through `zelt_nvm_restore_saved_vpd`. Failures only reach `observer_.restore_failed`, and nothing keeps a record the command can print at the end.

The gap comes from when the erase happens. With `-force` the NVM may already be wiped when staging creation or installation fails, and the saved copy in `saved_` is then lost with the object. The alias, FRU and VPD item need nothing from the package, so nothing stops writing them back on the failure path. I'll add a private `keep_what_was_saved`. It returns early unless `target_.recovery` and `target_.force` are both set, then applies the alias, FRU and whole VPD item. I call it when `create_staging_item` fails and when `rc` is not ok in `install`. The MAC, onboard configuration and certificate chain stay with the normal path, because the failure path only covers items that need no package.

For the VPD, `SavedIdentity` gains a `vpd_item`. `zelt_nvm_apply_vpd_item` recreates it only when the adapter has none, and it returns `kNotRestored` when nothing was saved for this adapter. So I treat `kNotRestored` as silence, not failure, the same way the MAC result is handled. In `finish_recovery` the item goes back before `reset_after_recovery`, so a failed reset cannot leave the board without it. The field rewrite stays after the reset. It now skips fields that already read the saved value, because rewriting would rebuild the item and drop the non-read-only content I just put back. I'm not writing the item back only after the reset, because then a failed reset would lose it.

For reporting, I'll route the failures in `finish_recovery` and `keep_what_was_saved` through a new private `restore_failed(Piece)`. It still calls the observer and also appends a readable text to `lost_`. `Piece` gains `kVpd`. For `kVpd` it appends nothing itself, because the meaningful report is per field: `zelt_nvm_vpd_fields_lost` compares the saved item with what the adapter now holds and gives one text per field with the old and new value. In `finish_recovery` those field texts are collected after the reset when the status is ok and `-force` is set. On the failure path there is no reset, so `keep_what_was_saved` collects them right after a failed VPD write. It then clears `saved_.vpd_item`, probably so the item is not applied a second time later. `zelt_nvm_apply_cert_nvm_dirs` already forgets each piece it writes, so the alias cannot be written twice either.

Elsewhere, the header needs `<vector>`, the `lost()` accessor, the `lost_` member, the two private declarations, and updated comments on `prepare` and `finish_recovery`. Saving the VPD item has to happen during the save step; where `zelt_nvm_save_vpd_item` gets called still needs a look. The command layer has to read `lost()` and print it.

Tests should cover these cases:
- A forced recovery whose staging creation fails, and one whose install fails, each bring back the alias, FRU and a missing VPD item.
- Without `-force`, or outside recovery, nothing is written back.
- A `kNotRestored` VPD result adds no entry to `lost()`.
- `lost()` lists the pieces in the order found, with VPD field texts carrying the old value.
- The VPD item is written before the reset.
- A field that already matches is not rewritten.